The header still offers a span-based way to decode encoded-words that cleans the caller's buffer in place. It duplicates what DecodeHeaderText already does. Callers should have one decoding entry point, and the duplicate should go, so the header API stays small and unambiguous.

DecodeEncodedWords takes a writable span of the raw value, unfolds and cleans it in place, and decodes its encoded-words into `dest`. It returns 100 when no encoded-word is present. DecodeHeaderText covers the same decoding from a string_view, and the in-place cleanup leaks an internal step into the caller's buffer. Its only test checks that mutated buffer and the "no encoded-word" code. I want DecodeHeaderText to be the single public path. The internal DecodeWords, which probably reports kNone in that case, keeps the cleanup private.

I'll drop the declaration, its definition, and the DecodeEncodedWords test. I still need to check that no caller depends on it. In the same pass I'll retire the similarly redundant CharsetLabel in favour of CharsetLabelOf, and Base64EncodeText, adjusting their tests. The remaining DecodeHeaderText tests should still show that folded whitespace collapses and that adjacent words join.